The test harness for kovaFlowCollector always starts the daemon as the invoking user and can only ever send it SIGTERM. Tests need to run the daemon as a different user and deliver other signals (for example reload or hang-up) to check how the collector behaves in those situations.

Today CollectorDaemon::start builds a fixed argv that wraps KOVA_COLLECTOR_BIN in /usr/bin/setpriv with only --pdeathsig KILL, followed by "--", the binary, "-f" and configPath(). The user identity is not configurable. The only way to signal the process is terminate(), which hard-codes SIGTERM via process_->signal. DaemonSettings has knobs for connection count, debug and extra_kova, but none for privileges.

I'll add a vector of setpriv options to DaemonSettings and splice it into argv right after --pdeathsig KILL and before "--". Anything after "--" goes to the collector, so setpriv would never see the options there. Passing raw setpriv arguments such as --reuid rather than inventing a user field keeps the harness flexible for groups and capabilities too. An empty vector keeps the current argv exactly, so existing tests are unaffected. Debug -D and extra_args still follow configPath(). I'll generalise terminate() into sendSignal(int), keeping the null-process_ guard, and make terminate() call it with SIGTERM. A test should check that the daemon really runs under the requested user and that a non-SIGTERM signal reaches it.